Two test helpers each manage their own scratch database on the test server: the db-layer EngineDatabase and the account-level EngineAccount. Each has its own Engine enum, its own reading of ORVAN_TEST_POSTGRES and its own create/drop and naming logic. These should be one shared piece, so the two cannot drift apart.

Right now EngineDatabase declares its own Engine enum and engineName, and reads ORVAN_TEST_POSTGRES through a local testServer(). It builds a name from the pid and an atomic counter, runs CREATE DATABASE, and keeps that name as a string. The destructor checks the string and runs DROP DATABASE IF EXISTS … WITH (FORCE). EngineAccount has a second Engine enum in orvan::test and builds a postgresql:// address from the server entries by hand. I want one owner of a scratch server database, ServerDatabase in a shared support header, that creates the database, hands out a connection string, and drops the database when it is destroyed.

In the header I bring Engine and engineName in with using-declarations from orvan::test, so existing callers keep compiling. I also turn m_serverDatabase into a unique_ptr to ServerDatabase. Members are destroyed in reverse order, so the later m_database would normally go first anyway. I still reset it first in the destructor to make sure the connection closes before the drop. entryOf moves from ServerAccount to ServerDatabase, so the ServerAccount test has to follow that move. Tests should check that available(Server) still depends on the env var and that each instance gets a distinct database that is gone afterwards.